The PostScript filter's job path reaches straight into process-wide state. It writes status and fatal messages to stderr, checks a global SIGTERM flag for cancellation, works out the option file from the user and queue alone, and always writes to the request's output descriptor. That holds up under the CUPS scheduler. It falls apart when the same job code runs inside a long-lived host such as the printer application, where several jobs share one process. Each job should carry its own view of logging, cancellation, output and the option-file location, so the filter can run embedded as well as standalone under CUPS.

Today `runJob` and the code around it lean on ambient globals. `stopIfCancelled()` and `jobCancelled` take no arguments, so they probably consult a single process-wide flag. `readPolicySettings`, `policyLogin`, `enforcePolicy` and `reportPages` all log wherever they like. The catch block in `runTavfilterJob` writes `error.what()` with `fputs` to stderr. `optionFileOf(user, queue)` fixes the root where option files live. In the printer application, the raster path currently serialises everything under `filterLock()` and scrapes stderr through `CaughtStatusLines`. That pattern is the problem: shared globals force the jobs to run one at a time, and messages have to be recovered after the fact.

The fix is to give `JobContext` a `host` value and thread it through every call that touches the outside world. `runTavfilterJob` copies `request.host` into `run.job.host` before `takeArguments`, so the option file can be built from the user, the queue and `job.host.optionRoot`. The policy calls, `stopIfCancelled`, the cursor's `stopWhen` predicate (now a lambda capturing `job`) and `reportPages` all take `job.host`. Fatal errors go through `logStatusText(request.host, ...)` instead of stderr. Output is a special case: if the host supplies `output`, the cursor resets to it; otherwise it falls back to `request.outputFd`. That keeps the plain-descriptor case working. The CLI entry `runTavfilter` fills `request.host` from `cupsProgramHost()`, so the standalone filter probably behaves as before. I prefer this explicit value over a thread-local or swapping globals per job. Thread-locals would hide the dependency and break if a job ever hops threads. Passing the host also matches what the raster filter and the printer-app side are getting.

`spoolAndScan` takes no host parameter. It reads `cursor.host` and falls back to `cupsProgramHost()` when that is null. I need to check whether the tavfilter path ever sets `cursor.host`. If it does not, spooling would quietly use the CUPS defaults even when embedded, which means wiring it up here or confirming that the cursor is initialised elsewhere. The other touched signatures need the same attention: the headers for policy settings, login and enforcement, `reportPages`, and the option-file type accepting a brace-initialised `{user, queue, root}`. Every other caller of those functions also has to be updated. `common/job_host.h` replaces the `job_cancel.h` include here.

Tests should confirm a few things. A host carrying a custom output receives the job's bytes, and the request descriptor is left untouched. A cancelled host stops the job both before and during the output stall. A `FatalError` surfaces through the host's status log with the error's status code returned. The option file resolves under `optionRoot`. Finally, the CLI path still logs to stderr and writes to fd 1.